When a disc check (verify) or offset search is waiting on an online database that never answers, pressing Ctrl+C does nothing until the request's own time-out expires. It should stop at once with exit status 130, the same way Ctrl+C already ends a rip. Users shouldn't be stuck waiting on a silent server.

Today a rip responds to Ctrl+C immediately. A database lookup, though, apparently sits in a blocking HTTP request that only returns on its own time-out, so verify and find-offset hang after the signal. The fix probably belongs in the shared lookup path, so that an interrupt cancels the pending request and the command exits with 130. Adding a separate check inside each command would leave other callers uncovered. That shared code still needs a look to confirm where the wait actually blocks.

A test should pin this down end to end. I'll make the test server's "/" route never answer, run "--quiet verify" on the cue sheet, and send the interrupt once at least two requests have arrived, so the lookup is really open. The test then expects status 130 and less than ten seconds between the signal and exit. find-offset gets the matching test, signalling after the first request.